The program's global state (loaded scans, fit switches, grid arrays, detection settings) is moving out of loose namespace-level variables into named groups. The saves-and-results tests still read and write the old free globals such as nScans, ppScanFileNames, pnPoints, ppRadius, bFitTINoise, pParamFitFlags, pRINoise and bNonlinearDetection. They will stop compiling once those globals are gone. The tests need to reach the same state through the grouped form. Their meaning, expectations and setup should stay exactly as they are, so they keep guarding the save, noise, exclusion and status-line behaviour during the move.

Right now these tests touch bare globals directly. The SaveFitData test builds its expected file list from nScans and ppScanFileNames. It also strips the names of szTmpParsPath and szSdistPath out of the data-folder listing. The SaveNoise test switches on bFitTINoise and bFitRINoise, derives the extension from ppScanFileNames[1], and bumps pRINoise. The status-line test sets pParamFitFlags[13]. The exclusion tests flip bNonlinearDetection and dAppliedPower, then check pnPoints, ppRadius, ppSignal, ppFit, pFitFirst and pFitLast.

The need comes from the wider change. Elsewhere the same variables are being reached as fields of accessor-returned groups. Examples are DataSet().fMeniscus, CurrentGrid().pGridRadius, AnalysisSwitches().pSpeciesLinked and ModelParams().pSpeciesS. In one file the free definition of bGeneratingSeries is being dropped. These tests have to follow, or they name symbols that are going away.

I map each name onto the group the other files put it in. Scan data goes to DataSet(): nScans, ppScanFileNames, pnPoints, ppRadius, ppSignal, ppFit, pFitFirst, pFitLast, szTmpParsPath and szSdistPath. The fit switches bFitTINoise and bFitRINoise go to AnalysisSwitches(), as ModelComputationTest already does for the noise flags. pParamFitFlags sits naturally beside them, and I'll confirm that in the header. pRINoise is grid-level, so it goes under CurrentGrid(). bNonlinearDetection and dAppliedPower go under FluorescenceDetection(). For any name not also rewritten in the other files, I still need to check where the header puts it.

I could bind a local reference, say auto& d = DataSet(), at the top of each test to shorten the lines. I'd rather call the accessor at each use. That matches how the other test files are being rewritten, and it keeps each line self-describing. It also avoids holding a reference across Dispatch calls that might reload the set. If a load swaps the underlying object, a reference held from earlier could point at stale data. Repeated calls always see the current one.

There are some edge cases. In the exclusion test, names is copied from DataSet().ppScanFileNames before the exclusion and compared afterwards. It must stay a value copy, not a reference, or the comparison becomes trivial. The chained assignment that sets both noise flags to true still works through the accessors, as long as they return references. The rmsdBelow lambda captures nothing, and calling accessors from inside it is fine. The ext computation calls ppScanFileNames[1] twice, once for substr and once for rfind. Both calls must read the same vector, which they do. bNonlinearDetection is reset at the end of its test, and that reset has to go through the same group, or the next test inherits the transform.

No test expectations change. The same files should be expected, the same folder proposed, and the same point counts and radii checked. A clean compile, with these tests passing unchanged, is the pin. It shows the grouped state is the same storage the commands write to. In particular, Dispatch(kCmExcludeRegion) must shrink DataSet().pnPoints[1] below its earlier value. The save commands must name files from DataSet().ppScanFileNames. If either fails, the accessor is returning a different object than the code under test uses.